The user-interface sources sit in one flat folder, and the data module and the main windows carry opaque names (TdmDEdA, TfrmDEdA_p, TfrmDEdA_m, TfrmDEdA_a, headers like kvoDEdA_p.h) that say nothing about what they are. Anyone reading a test or the start-up code has to look elsewhere to learn what each thing does. The wanted outcome: descriptive class and header names, and headers grouped by area, so includes and type names explain themselves. Behaviour must not change. The settings file the program reads and writes keeps its current name on disk.

Right now the settings-window tests include "app/kvoDEdA_d.h" and "ui/kvoDEdA_p.h", build a TdmDEdA data module, and construct a TfrmDEdA_p window from it and a PromptJanela. The other UI headers they use (parametros_caixas, parametros_descricoes, parametros_leitura, parametros_pastas, prompt_janela, texto_qt) all sit directly under "ui/". The names are unclear. The flat folder mixes general helpers with the pieces of the settings window, and the same pattern runs through the main-window tests and the program's start-up code.

I am renaming the data module to ModuloDados in "app/modulo_dados.h", and the settings window to JanelaParametros in "ui/configuracao/janela_parametros.h". The settings panels move into "ui/configuracao/" as well. The prompt and Qt text helpers are shared by every window, so they go to "ui/comum/". Elsewhere the same scheme applies: the main window becomes JanelaPrincipal, the processing-options dialog becomes JanelaOpcoesProcessamento, the old kvoDEdA_s.h header becomes "ui/comum/janela_progresso.h", and grids, the banner, and the pages get their own subfolders. I could keep the old names and add aliases, but that leaves two names for everything and fixes nothing for a reader. A plain rename across every user is cleaner, and the compiler will catch any place I miss.

One collision needs care. The test fixture in this file is itself called JanelaParametros. It lives in an anonymous namespace inside fiscora, so inside the fixture the name would resolve to the fixture, not to the window class. The std::make_unique<JanelaParametros> calls would then try to build the test. So I rename the fixture to JanelaParametrosTeste. The TEST_F suites and the two parameterised fixtures, SaidaDaJanela and CriaBanco, also inherit from it and must follow. Once the base name is longer, the SaidaDaJanela declaration needs to wrap onto two lines. The main-window tests have the same problem with their JanelaPrincipal fixture and get the same suffix.

Several things must stay as they are. The tests still read and compare "kvoDEdA.ini" through pasta.le. That is the file the program actually writes, so renaming it would change behaviour and break existing installations. The program path argument "FiscoraP" stays too, and so do the members the tests use: modos.ExeParametro, ConfigIni, config, grava, caixas(), pastas(), empresas(). Only the include lines and the type names change. While I am in the main-window test, I will include its own header first, as the company-settings test already does, so that header shows it compiles on its own.

Beyond these tests, the program's main function has to change too: segredosIlegiveis takes a ModuloDados&, the janelaAberta pointer becomes a JanelaParametros*, and the window is built under the new name. The build files probably list every source by path, so they need the moved files and include directories. I still need to check for CI test filters or scripts that name the old gtest suites, such as JanelaParametros.* or JanelaPrincipal.*, because those suite names change with the fixtures.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: it must compile against the new headers and pass unchanged. That covers every settings key having a widget, saves without edits keeping every value, invalid numbers being refused, undecodable secrets opening blank, and the window-exit and database-creation cases. If any of them fails or the file contents differ, the rename has touched more than names.